The backend's peak memory is higher than it needs to be. When it passes large print jobs through, which can run to hundreds of megabytes, it holds a copy buffer of a megabyte. Larger buffers do not make the copy faster. Peak memory should come down with no loss of throughput.

Today the print data is streamed through a buffer of kCopyBlock bytes. That is 1 << 20, a full megabyte, and its comment justifies the size only by how large the data can get. A bigger block does not make copying faster: past a modest size, the per-call overhead of reading and writing is already small next to the data moved. The extra megabyte therefore adds only to the backend's peak memory. I'll drop kCopyBlock to 128 << 10. I'll also rewrite the comment so it says why this size is enough, so nobody raises it again without a reason. Only the constant changes. The loop that uses it probably needs no edit, but I should check that nothing else assumes a megabyte.

The scanner's kScanBlockSize is also a megabyte, and it adds to the same peak. I'll shrink it the same way. Its buffer still grows when a line is longer than one block, so long lines keep working. Tests should pin down three things. Output is byte-identical for jobs smaller than, equal to, and larger than one block. The exact trailer bytes still close every job. The scanner still finds lines that cross block boundaries and lines longer than a block.